A report command whose report tree view is set appears in the outlook bar as a plain button, the same as any other entry. Its page should show the report tree instead, filling the whole page. The tree belongs to the report, not the bar. It must therefore survive when the bar clears and rebuilds its pages, and when the bar itself is destroyed while the tree is on screen.

Right now TVxOutlookBar::AddEntry gives every TVxAttItem a QToolButton parented to the page content. It inserts the button just before the trailing stretch, which keeps the buttons centred. I want a TVxAttReport with a GetRptTreeView() to place that tree in the layout with stretch 1 instead. To do that I drop the stretch, or the tree won't fill the page. The return type then has to widen from QToolButton* to QWidget*. Because the stretch can now be gone, button insertion must check whether the last layout item is a spacer and append otherwise.

The hard part is ownership. Adding the tree to the layout reparents it to the page. Clear() deletes the pages, and destroying the bar deletes them too, so either would take the tree with them. I'll keep QPointers to the trees I place. Before pages go, both Clear() and a new destructor hide each tree and set its parent to nullptr. QPointer also covers the case where the owner has already deleted a tree. The test should check that findChild finds the tree after each Execute, including a repeated one. It should check that no button exists for the report, that Clear() leaves the tree unparented, and that the tree is still alive and unparented after the bar is destroyed mid-display.